Many parameterized test suites repeat the same hand-written lambda to turn each row's `name` field into the gtest test name. Some copy it into a `std::string`, one returns the field directly, and one suite names its field `rowName` instead of `name`. This duplication is noisy and easy to get subtly wrong. Every suite should name its rows the same way from one shared place, and all row structs should call the field `name`.

Today each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda taking `TestParamInfo<SomeCase>` and mostly returning `std::string(row.param.name)`. The parameter type is spelled out every time, so the lambda can't be copied between suites without editing. That is the whole cause of the repetition. I want one support header with a small generator object whose templated call operator accepts any `TestParamInfo<T>` and builds a `std::string` from `info.param.name`. Each suite then passes `RowName()` as the name generator. I'm choosing a functor with a templated `operator()` over a free function template because gtest needs a callable value here, and a template function would need its type argument at every call site, which is the very noise I'm removing. A generic lambda stored in a variable would also work, but a named struct is clearer and easier to find.

The edge cases are field type and field name. Most rows hold `const char*`, and the about-dialog rows are probably already a string type, since that lambda returned the field without converting it. Constructing a `std::string` handles both. The name-entry suite's `rowName` field has to become `name` for the shared generator to compile. Every affected file also needs the new include. Test names stay as they were, and gtest should still reject duplicate or non-alphanumeric names as before.